The virtual microphone ("Ombrix Microfono" and the sink behind it) vanishes when the sound server restarts, and today nothing brings it back while the program keeps running. A call application then quietly falls back to the real microphone and sends untranslated speech. While the program runs, the devices should come back when the server does. If the user removed them, or someone else unloaded them while the server was up, they should stay gone.

Right now VirtualMicrophone creates the sink and the remap source once. It tracks created_ and volumeLogged_ and keeps a changeHandler_ registration, which probably only serves keepVolume. remove() unloads both modules. Nothing reacts when the server drops its connection and comes back, so after a restart the devices are simply gone. To fix this I'll move device creation into a createDevices() helper on the main thread and add an onServerChange() handler. The handler notes a transition from disconnected to connected using wasConnected_, and it recreates the devices only while wanted_ is true.

The edge cases matter more than the reconnect itself. remove() has to clear wanted_ so the panel button really is permanent. I also have to tell "the server restarted" apart from "someone unloaded our modules while the server stayed up". Only the restart should trigger recreation, so the trigger is the connection change, not the modules going missing. Both the header comment and the remove() comment need to say this. A test should pin down three things: a restart recreates the devices, a restart after remove() does not, and an external unload while connected is not undone.